The glass map window and the custom plot window lay out their plot areas with the same code copied into each: the frame, the plot, the limit panels, the Resize button and the horizontal title in the gap between the x-limit panels. Any fix to one copy has to be made again by hand in the other, and the two have already drifted in naming. I want that layout to live in one shared place, with both windows producing exactly the same placement they do today: same sizes, same small-window bail-out, same zoomed title width.

Today `GlassMapWindow::LayoutPlotWindow` returns early when twice the bottom y-limit panel's height exceeds the inner height or twice the right x-limit panel's width exceeds the inner width. Otherwise it stretches `frm` to the inner width and to the inner height plus three pixels. It sizes `pct` to the frame less 1.24 y-panel widths and two x-panel heights, puts `pnlY[0]` at the plot's foot, and drops both `pnlVd` panels to 0.2 panel heights below the plot. It then right-aligns `pnlVd[0]` with the plot and sets `comResize` level with it. Later it fits `lbl[1]` into the gap between the x panels. That gap is the full width when unzoomed, and when zoomed the smaller of half the gap and the text's needed width plus six pixels. `CustomPlotWindow` does the same, only with `fraCustom`, `pctCustom` and `pnlX`.

The shared plot-parts module already builds this plot area with `BuildGlassPlotArea`, so the layout belongs beside it. I'll add two free functions there. One lays out the area from the frame, plot, both panel arrays, the resize widget, the inner size and twips per pixel, and returns false on the small-window case so each caller can still return. The other places the horizontal title and returns its width, because each caller still needs the gap and the title width to size `hscrPan`. I'm passing the controls directly instead of a shared base class or the `GlassPlotArea` struct. The windows keep their own member names, and probably don't hold that struct after building, so plain parameters are the least intrusive option. The module needs its own small twips rect with `RectOf` and `Put`, plus `<algorithm>` and the text-fit header. The header needs forward declarations for `QWidget` and `Label`.

The ordering subtleties must survive. The plot rect is re-read after `Put`, because placement may round to pixels. The Resize top is read from the placed right x panel. Computing the x-panel top once before the loop is equivalent to the current per-iteration read, since moving `pnlVd[0]` changes only its top, not its height. After the call, each window re-reads the plot and both x-panel rects itself, and y0 becomes a fresh const read, so its later uses still see placed geometry.

A test should pin both windows' control rects before and after the change at a few sizes, zoomed and unzoomed. It should check that a window under two panels in either direction leaves every control untouched. And it should check that the zoomed title width is capped at half the gap while the unzoomed title spans the whole gap, ending at the right x panel's left edge.